The program is in Russian, but Qt's own texts are still English: the standard dialog buttons, the right-click menu in text boxes, and the file dialogs. Russian users also write decimals with a comma. Today the numeric input boxes drop a typed or pasted comma, so "0,5" turns into "05" and "2,5" is read as 2. Qt's built-in texts should appear in Russian whenever Qt's Russian translation is installed. A decimal comma should be accepted everywhere a number is entered, including typed and pasted input, doses and answers, and treated exactly as a point.

Right now the numeric filter lets only digits and points reach a box, and it rejects any paste that would not give a clean number. So typing "1a2.-b5 ,e" gives "12.5" because the comma is dropped, and number parsing stops at a comma, which makes "2,5" come out as 2. Qt's own widgets get no translator at all, so a QDialogButtonBox shows "Cancel" and a QLineEdit context menu shows "Paste". Both problems are the same complaint: the interface is not fully Russian, and a Russian user's habits (the comma, the localised menus) are not respected.

For the comma, I will convert it to a point where it is entered instead of teaching each reader about commas. Then "0,5" typed into Txt_Dose shows "0.5", the injection label reads "0.5", and the rest of the model only ever sees points. Pasting goes through the same mapping, so "3,5" pasted after "1" gives "13.5". The existing rules must still apply after mapping. A lone "," is still not a number. "1,2,3" and "1,2.3" hold two separators and are rejected as pastes. When typing, separators may still be repeated freely, so "., " can produce "12..", and reading simply takes the valid prefix. The parser should also accept a comma on its own, in case some text arrives without passing through the filter. "2,5" reads 2.5, ",5" reads 0.5, "21,33,5" reads 21.33, and "1,2.3" reads 1.2. The validity check should accept "0,5" and reject "," and "1,2.3". An answer typed as "2,4" should be scored exactly like "2.4".

For translations, I will load qtbase for ru_RU from Qt's installed translations path and install the translator at start-up. I will put that in a function declared in program_main.h so tests can call it. If the .qm file is missing, the texts should stay English rather than the start-up failing, so the function returns nullptr and the caller carries on.

In this test file I will add a check that installs the translator and fails with a clear message when qtbase_ru.qm is absent. It then checks that Cancel reads "Отмена" and that the QLineEdit standard context menu has a "Вставить" entry, comparing after stripping '&' and any tab-separated shortcut. Afterwards it removes and deletes the translator so the other tests still see English. The typing and paste cases for the numeric filter should be extended with comma inputs as described above.